When a stream tile on the receiver loses its picture, the overlay does not tell apart two very different situations: a sender whose media link stood and then dropped, and one whose link never stood at all. The second usually means the network is blocking direct (UDP) traffic, and waiting for it to come back is pointless. The tile should say "could not connect" with that likely reason and stop waiting. A link that was cut should keep its "picture was cut" message and its reconnecting indicator. Both texts must stay inside the tile, wrapping in a small window.

Today a tile that gets a media failure from its WebRTC manager shows a single lost-picture overlay, probably with the same title, reason and reconnecting indicator whatever happened before. The failure signal carries only a message string, and in practice that string is the same in both cases ("the media connection failed"). So the message cannot be the thing that distinguishes them. The tile has to remember whether its link ever stood and expose that as a property, so the QML overlay can choose between "⚠️ Bağlantı kurulamadı" and "⚠️ Görüntü kesildi". The same fact should decide whether the reconnecting indicator appears. A link that never stood gives up instead of retrying.

I want the test to drive this through the fake engine rather than by poking the tile's state directly. The test support engine needs a switch, connectsOnAnswer, to decide whether answering an offer brings the link up. That switch probably lives in the shared test support and is also used by the sender-side tests. With it off for one tile and on for another, emitting mediaFailed on both managers gives me one tile of each kind in the same window. The test file then needs the webrtc manager header, because it emits the manager's signal itself.

The test should pin down several things. There are exactly two lost overlays. neverConnected is true on the first tile and false on the second. Only one pictureReconnecting item exists. The titles and reasons read exactly as intended: "Ağ, gönderen cihazla doğrudan bağlantıya (UDP) izin vermiyor olabilir." for the tile that never connected, and "Gönderen cihazla bağlantı koptu." for the cut one. The overlays sit in a grid, so their order is not something to rely on. I sort both lists before comparing.

The reason text is longer now, so layout is the edge case I worry about most. The check compares each title's and reason's width with its grandparent, which is the tile area the overlay covers. It runs once at the normal size. It runs again after shrinking the window to 720×480 and waiting until an overlay is narrower than 400, which means the reason must wrap rather than overflow. The test takes screenshots in both sizes, then restores 1280×720 and waits for the overlays to widen again, so later tests start from the usual layout.